The meta-class sweep test hard-codes the plugin's class-id range as 0x06001000 to 0x06040000. When classes are added to the class list, or the first or last id moves, the sweep silently misses classes or goes stale. The range should follow the class list. The comment on the index check also no longer matches what the check does.

Right now the sweep bounds which classes it visits with two literal ids, FIRST_ID and LAST_ID. The class list is already a constexpr table, and the table header now checks agreement against CLASS_LIST rather than per-row ids and names. Duplicating its ends in this test means any class added past 0x06040000 escapes the invariants. Literals like that probably also exist in other places that are moving to named class constants. I'll take the bounds from CLASS_LIST itself: the id of its first entry and of its last entry, using std::begin and std::prev(std::end). Both are constexpr, so this stays a compile-time constant, and I'll add the <iterator> include for them.

This assumes CLASS_LIST is non-empty and sorted by id. I should probably confirm that ordering, because an unordered list would give a wrong range. I'll also reword the comment on the index check. Rows no longer carry a separate index field, and the check only requires that the class's relations and properties together leave no gaps. It no longer promises relations first, then properties, from 1. The test should still hit every listed class and keep the index set gap-free.